Casting to a device feels sluggish: when the cast channel sends a request such as LOAD right after another small message, it can sit unsent until the device acknowledges the earlier one. On Linux that delayed acknowledgement is about 40 ms per exchange. Each message should go out at once, and a test should guard this.

The cast channel runs small framed messages over one TLS socket, and each one waits for a reply. CONNECT is sent and the device answers nothing, then LOAD follows right after. With Nagle's algorithm on, the kernel holds LOAD until CONNECT is acknowledged, and the device's delayed ACK adds about 40 ms. The fix is to turn on QAbstractSocket::LowDelayOption in CastChannel::open once the socket is up, before the readyRead and disconnected handlers are wired. Batching messages in our own code would not help, because each one depends on the previous answer. So disabling Nagle on this one socket is the honest fix and costs nothing here.

In the session test I can check this straight from the socket. After open(), I look up the session's QSslSocket children, expect exactly one, and expect its LowDelayOption to read back as 1. Elsewhere the proxy interface gains registerPlaylist, so this test's fake proxy has to implement it. For this test, forwarding it to registerStream is enough.